The file outline model still depends on the app-local view helpers header just to get the standard dark row text colour. Other source views are moving to the shared ui-kit palette. The outline model should do the same, so the app-local helpers can be retired and rows keep their current colour.

FileOutlineModel::data returns an icon for the decoration role. For the foreground role it colours the Name, Size and Path columns with textColor() from the app-local ViewParts.h, and other columns get an empty QVariant. The model's only tie to that header seems to be this one colour call. Sibling files like SelectAllFilePopVC, DiskListViewController and DialogParts are dropping ViewParts.h and switching to kit::darkText() from ui-kit/Palette.h. So I swap the include and call kit::darkText() with no argument, which should be the full-opacity dark text. Those views already use it as the replacement for textColor().

I'm not copying the colour into the model, because that would bring back the duplication the shared palette is meant to remove. The column condition and the empty variant for the other columns stay as they are. The size hint role also stays unchanged. I should check nothing else in this file uses the sources:: helpers before dropping the header. A test should check that ForegroundRole returns darkText for Name, Size and Path, and an invalid variant for the other columns.